The shell and the updater each keep their own strict JSON decoder and only promise in comments to follow the same rules and depth limit. They can drift apart without anyone noticing. Both should read outside input through one shared decoder. The fuzz oracle's description must state the real rules.

Today the updater has its own parseExactly behind parseJson, with its own kMaxJsonDepth of 256, a set-per-object callback for repeated keys, and NUL and byte-order-mark checks. The shell has a separate decodeJson in the quintark namespace. Each side's comment says the other "keeps the same rules", but nothing enforces that. The fuzz oracle's header comment repeats the claim about two decoders agreeing, and its list of rules leaves out the repeated-member-name refusal. I don't want to keep two implementations in step by hand, so I'm moving the shell's decoder into a shared base namespace. The updater's parseJson then wraps base::decodeJson, and its local depth constant goes away.

The oracle comment should say that both programs decode through base::decodeJson. It should list the rules as they are: exact bytes, no NUL, no byte-order mark, nothing after the value, no repeated member name, and the depth limit. The GTK callers and their includes switch to base:: too. The fuzz targets should check that a document with a duplicate key, a leading byte-order mark, or nesting past kModelMaxDepth is refused by both programs alike. Whether kModelMaxDepth still equals base::kMaxJsonDepth needs a look.